Dispersion, the largest distance from any number 1 to 33 to the nearest given number, is computed by brute force over every value and every given number. It should be cheaper for the normal case of red-ball numbers while giving exactly the same answers for every input, including empty sets, repeated numbers and numbers outside 1 to 33.

Today Dispersion loops over every v from 1 to 33, finds the nearest given number (starting the nearest distance at 33) and keeps the maximum. It is correct but does a full pass over the numbers for every v. When every number lies in 1 to 33, I can instead put the numbers into a 64-bit mask and widen it by one step on each side per round until bits 1 to 33 are all set. The number of rounds is the dispersion. I stop at 33 rounds so an empty set gives 33, the same as the brute-force starting value. Bits that spill into position 0 or above 33 are masked out when I check for full cover. They never mark a red number as covered too early, because each one sits next to a bit that was already set.

Any number outside 1 to 33, such as 0, 40, negatives or large values, would make the shift meaningless or undefined. In that case I keep the existing loop as the fallback rather than clamp the value, because clamping would change the result. Tests should add rows with out-of-range values ({0, 40} gives 20, {5, 40} gives 17). They should also check the fast path against a plain restatement of the definition over many seeded random sets of red numbers, with repeats allowed.